When no record is selected, or the record on display has been deleted, the notes pane still accepts typing. That text belongs to no record and is silently lost later. Without a record the pane should refuse typing, so a user never types notes that will be thrown away.

Today, after LoadNotes(nullptr), the pane keeps the old text and stays editable. Typing goes into the widget, but StoreNotes has no record to write to, so the record's notes stay "old\r\nnotes" and the typed text is dropped. The same thing probably happens when the shown record is removed from the tree. The fix I prefer is to make the pane read-only whenever it has no record. It starts read-only, becomes writable when LoadNotes gets a real node, and goes back to read-only on LoadNotes(nullptr). It also has to go read-only when the tree reports that the shown node was removed. I need to check how the view learns about a removal; it is probably the path that already clears its node pointer.

Clearing the text would be the other option, but the test keeps the old text visible and only blocks input. So the text stays and only editing is locked. I'll rename the test and make it check several things. The pane is read-only before any load and writable after loading the first record. It is read-only again after LoadNotes(nullptr). Real key clicks with focus leave "old\nnotes" unchanged. StoreNotes leaves the record untouched. Finally, removing a shown record makes the pane read-only again.